The game stops listening to the window whenever it is busy inside a call, through the long sequences too: the window cannot be closed, switched between full screen and windowed, or paused until control comes back. There is no pause at all, no mute, and losing the focus or minimising the window lets play run on unseen. Holding the same direction on the keyboard and a gamepad makes them fight, so letting go of one stops the player although the other still holds it. Replays of a run should be recorded and playable, with Escape, P or Pause, and M still working while one plays.

Today handlePendingEvents is the only way in. Between frames it polls every SDL event and hands it straight to handleEvent. Game keys go to keyDown and keyUp, and gamepad mappings do the same through send. Alt+Enter and F11 toggle full screen. Closing the window or SDL_QUIT calls closeRequested, which sends Escape. Nothing polls while the game is inside a call, so the window is dead for as long as a sequence runs. Each source of input also talks to keyDown and keyUp directly. A keyboard release therefore cancels a direction that a gamepad still holds, and removing a gamepad releases only what its mapper reports.

For the held keys I route every press and release through a HeldKeys table, with the keyboard as holder 0 and each gamepad as the slot after it. On release I pass game.heldKey so the table can hand over to a key still held. Everything that actually reaches the game then goes through one deliver function, which is also the place to call recordKey for the replay. When a replay plays, ignoreGameKeys makes deliver drop game keys. The one exception is an Escape press: it sets playerStopped and still sends KEY_ESCAPE, unless a quit is already requested. Removing a gamepad now also releases whatever the table still credits to it.

Inside a call I split events in two. Window events, SDL_QUIT, and the window keys (the screen toggles, P, Pause and M) act at once. Window keys work only on a press that is not a repeat, and their key-ups are swallowed too. Closing the window must end the game there. The shell supplies that through setEndWithinCall, which must not return. Everything else goes into a ring buffer, in order. handlePendingEvents drains that buffer before polling again, and stops if a quit has been requested. I could instead feed keys to the game within the call, but the game expects them between calls, and delivering them mid-sequence would also change what the replay records. Deferring keeps both the game and the replay the same. DEFERRED_MAX is 4096. Once the buffer is more than three quarters full, key repeats are dropped first, and when it is full everything is dropped.

Pause uses two reason bits, the player's and the focus's, so regaining the focus does not undo a pause the player asked for. Losing the focus or minimising sets the focus bit, and gaining the focus or restoring clears it. waitWhilePaused calls pauseCues, shows the darkened picture built from the back buffer (or the raw frame if none is built), and then blocks on SDL_WaitEventTimeout with a 250 ms timeout. After each event it redraws while the pause lasts. When it is called within a call, an Escape press while paused ends the game at once, the same as closing does. Between calls, events go through the normal handler.

Other parts have to move with this. The header documents the new entry points. The presenter calls handleEventsWithinCall and holds on its frame while paused. showPicture draws outside the game's pace. The shell gains --mute, --replay and --stop-at and installs the end-within-call handler. The display layer, held_keys, pause_screen, replay and sound modules supply the pieces I call here. The presenter's side still needs a look, to be sure it calls waitWhilePaused with the right flag.

Tests should pin down several things. A key held on two holders survives the release of one. A removed gamepad leaves nothing held. Deferred keys come out in their original order, and none come out once a quit is requested. Repeats are dropped past three quarters while ordinary presses are kept until the buffer is full. A player pause survives a focus gain. During a replay, only Escape reaches the game, and it sets stoppedByPlayer.